When a rowset cell comes back cut short and the driver has already said how long the whole value is, the reader still fetches it again in small pieces. It first copies data through a shared scratch buffer and then grows the text step by step. Long text columns should instead be read back in one go when their length is known. This saves driver calls and copying.

Today GetDataAsText always starts with a kPiece-sized read into s_TextBuffer and appends it. Only from the second call on does it resize the CString and let SQLGetData write straight into it, using the reported rest or doubling. In CRowsetReader::GetText this happens even when the earlier bound fetch already gave us the full length. So a known long value costs several calls, plus a copy through the scratch buffer. Because drivers may rescan the rest on each call, that is expensive. I'll keep GetDataAsText's behaviour but move the loop into a ReadText that takes a first-piece size. I clamp that size between kPiece and kMaxPiece. When it exceeds kPiece, the first piece goes straight into the string (direct), and then it is trimmed to the bytes actually received rather than appended.

The caller passes length + 1 for the terminator when length >= cell. Otherwise it passes kLongCell, which probably means "unknown." A bad or huge reported length is bounded by the clamp, and a short read is still handled by the reported/strnlen trimming. Tests should check that a value exactly at the known length comes back whole in one call. They should also cover a length under-reported by the driver, which must continue into more pieces, and a length above kMaxPiece.